When `vtl verify` reports on a file whose name contains a line feed or other control characters, the name is written raw. That breaks the one-line-per-file report and confuses anything reading the output. Each file's report should stay on its own line, whatever the name holds.

Right now `verify` writes `f` straight into `out` in all three outcomes: whole, not a log file, and not whole. A path is just bytes, so a name holding "\n" splits one file's report across lines. A later fragment can then pass for a separate report, for example something ending in ": whole". The fix is to send the name through the project's `vt::printable` helper once, before the branches, and use that string in every message. That way no branch can miss it. It is probably better to reuse the existing helper than to write escaping inside this verb, so the escaping stays the same as other output that uses it. I still need to check what `printable` does with tabs, backslashes and invalid UTF-8.

The name passed to `LogFile` stays the raw `f`, because escaping must only touch what is shown, never what is opened. `log.reason()` is also written raw. I should check whether it can carry the path, and whether `guarded` prints `f` in its own error messages. A test should verify a file whose name contains a line feed and check that the output is exactly one line, holding the escaped name.